The room-combining tests work out their expected colours at run time. A small helper turns the names "lightgray", "crimson" and "orange" into hex strings through QColor. So the expectations are computed by the same colour machinery the widgets use, and the reader cannot see the values being checked. A few assertions are also wordier than they need to be. I want the expected colours written out as plain values. I also want the tap-routing check to report what both protocols sent in a single failure message. The tests should stay as strict as they are now.

Right now the anonymous namespace holds a helper, hex(name), that builds a QColor from a Latin-1 colour name and returns its name(). Two tests use it. One combines rooms that were already combined at the device before going online. The other taps hall outputs while offline and then while online. The first fills grey, crimson and orange from it and the second grey and crimson, and both compare those against colours(). This makes the expectation depend on QColor's named-colour table. A wrong colour in the widget code would still match if both sides went through the same lookup, and someone reading the test has to know the table to see what is on screen.

I will replace the helper with literal strings. Those are "#d3d3d3" for lightgray, "#dc143c" for crimson and "#ffa500" for orange, in the lowercase #rrggbb form that QColor::name() produces, so the comparisons still line up. In the first test I add a short comment naming the colours, so the intent is not lost. Once the second test stops calling hex(), nothing uses it and it can go.

Two other assertions get tidied. The count of "SA" messages in the fader test uses a lambda typed as const QByteArray&. With auto in its place the whole QCOMPARE fits on one line, and it still requires exactly one such message. The routing check now makes two separate assertions: tapped.sent equals {"SRC 1,\r"}, and untapped.sent is empty. I fold them into one QCOMPARE of a QList<QStringList> holding both, against {{"SRC 1,\r"}, {}}. It checks the same thing. The gain is that a failure prints both protocols' traffic together, which shows whether the command went to the wrong room and not just that it was missing. The extra parentheses are needed because braced lists contain commas, and the macro would otherwise split its arguments there.

Nothing else should need to change for this file. The tests pin down the same things as before: the exact hex colours per room before and after combining, exactly one "SA" send during the fader drag, and the combine command going only to the tapped protocol. It is still worth a quick look that colours() returns QColor::name()-style strings and not some other format, because the literals now assume that form.